Layer I/II decoding spends too much time in the bit reader, which refills its cache one byte at a time with a loop and a per-byte load. Refilling should be faster for the common case, while every read value stays bit-exact, including near the end of the buffer.

Today `Refill` in `Layer12BitReader` loops while `available_ <= 24`, shifting `cache_` left by 8 and OR-ing in `LoadByte()` each time. It ends with 25 to 32 bits cached. That is up to four dependent iterations on a hot path. When at least four bytes remain in the buffer, I can read them as one big-endian word and take exactly the whole bytes the loop would have taken. That count is `(32 - available_)` rounded down to a multiple of 8. I splice those bytes into `cache_` with one shift, advance `next_` by bits/8, and add bits to `available_`. The end state matches the loop, so I keep the loop as the tail path for the last few bytes rather than padding the buffer.

There are edge cases. With `available_` at 0, bits is 32, so I shift in 64-bit arithmetic to avoid an undefined shift by the full width of a 32-bit value. Widening the first byte before `<< 24` keeps the top byte from reaching the sign bit. A test should check that this path and the byte loop give identical bits for every starting `available_` from 0 to 24. It should also cover buffers that end with fewer than 4 bytes left, and check that `BitsLeft` stays correct.